The text hash used for hit names is fixed and identical in every process, so anyone can work out ahead of time a set of names that all land in the same slot of an index and make lookups crawl. The hash should vary from process to process and be unknown from outside, while staying just as cheap on every hit read.

Today HashText starts its state from Mix(0, size) and folds in eight-byte words. Nothing in it differs between runs, so the same names collide everywhere. The folded hash behind AsciiFoldHash has the same property: it is a plain FNV-1a with fixed constants. I am moving that one onto a keyed helper from stats/keyed_hash.h. For HashText I want a per-process secret drawn once and held as an inline const global, so every translation unit sees one value. I put the secret into the starting state rather than mixing it in at the end. A final mix would leave any two texts that already collide still colliding, whereas starting from it makes every word's mixing depend on it. This also costs nothing extra per hit, which matters because HashText is inline on every hit read.

Empty and short texts still go through Mix(seed, size), so they vary too. Equal texts must still hash equally within one process. I need to check whether any hash values are written to disk, sent between processes, or hard-coded in tests, because they stop being stable across runs. I also need to check for static initializers that call HashText before the seed is set up. Tests should pin down that hashing is consistent within a process and equal for equal texts, and should no longer assume any particular hash value.